The All Formula report in the formula test window leaves out formula files written during the current session. Smart Predict can save formula files and another window's Save Best can too, and those files are missing from the report until the program restarts. The report should cover every formula file that is in the program folder at the time it is run. Refreshing the file list should also not lose the file the user has picked.

FormulaFiles is const and only copies whatever File1_ holds. File1_ is refilled only by RereadFileList, and ListSavedFormula calls that after a save. AddFormulaName, which a smart run probably uses to list what it saved, only adds the name to Combo2_ and never rereads File1_. So files written by other windows stay out of File1_, and the report built from FormulaFiles misses them. I could make every writer call ListSavedFormula, but I can't be sure every path that writes files does that. The sturdier fix is to have FormulaFiles reread the folder itself. That means dropping const from it and updating the header. AddFormulaName should also reread the list, so that ListSavedFormula just becomes a call to it.

Rereading clears File1_, and clearing drops the current selection. Now that FormulaFiles rereads on every call, that would happen often. So RereadFileList needs to remember the current item's text before clearing and choose the matching row again. An empty or missing selection stays unselected. The test should write several files (two smart-style names and a plain "later.fla"), list only one through AddFormulaName, and run cmdAllForm_Click. The report should contain a block for default and for each written file, and FormulaFiles should count four.